While Matlab is being started, and before the waiting box appears, the document windows still accept commands. A second Start Matlab, or an Execute to Matlab, can then begin another start and open the directory picker again. Both commands should be refused during a start already under way, with a short message that explains why, and should ask for no directory.

mnuFileStartMatlab_Click already refuses during a run, and Execute to Matlab is refused in the same situation. A start that is itself in progress is not guarded against, though. The start waits on the interpreter, and events still arrive during that wait. So a second click on Start Matlab or Execute to Matlab from another window probably goes on to the directory picker and tries to start once more. I want one shared refusal for both entry points while a start is under way, using the same message, kStartUnderWayMessage, shown with the 64 icon flag and the Quorvin title. It is better to check that the link is starting than to rely on the waiting box being modal, because the gap I want to close is the moment before the box is up.

The test gives the link a long start timeout. It writes a fake bin/octave that only sleeps, so the start hangs. After 300 ms, a timer uses a separate QueuedQuestions to issue both commands, records their messages, and stops the link. The test then checks several things: the refusal message appears twice, only one directory prompt was made, the first host receives no messages, and nothing is left running afterwards. The header comment for mnuFileStartMatlab_Click needs updating to describe this refusal.